The web server can be swamped by a single client. One address that opens many idle connections can use up all the connection slots, and then nobody else gets served. Connections from one address should be capped, so that other clients are still answered while one client hogs its share.

Today the test opens 200 idle connections from loopback and then expects a normal GET to /login to return 200. Once there is a per-client connection limit (nMaxPerClient, passed through MHD_OPTION_PER_IP_CONNECTION_LIMIT), that expectation becomes wrong. A request from the same address as the idle sockets should now be refused; HttpExchange reports that as status 0. A request from a different address should still get 200. So the test has to prove both halves: the hog is held back, and others are not. The single call asserting 200 cannot show either.

For that I need to pick the source address. HttpExchange and OpenIdleConnection grow a source argument that defaults to 127.0.0.1, and OpenIdleConnection binds to it before connecting. Then I can send the second request from 127.0.0.2, which is still loopback on Linux. The request is written out in full with Connection: close, because HttpRequestTo has no source parameter. Idle sockets that failed to open stay -1 and are skipped at cleanup, as before.